If the process's current directory has been deleted before the save dialog opens, the dialog cannot show a sensible starting place. It should open at the root of the drive, and the user should be able to browse onward from there as usual.

When the current directory has been removed, QDir::currentPath() reads as empty. The constructor still hands that empty string to setDirectoryPath. driveChanged also compares DriveOf of that empty path against the drive. CannotEnter is probably the worst part: it bails out as soon as std::filesystem::current_path fails. That means entering any directory gets reported as an error, even when the target is fine, because the error comes from reading the old current directory and not from the target. So the lists start nowhere useful, and double-clicking a folder fails.

My plan is to skip setDirectoryPath when the current path is empty, so setDrive's move to the drive root stands. I also skip the current-path branch in driveChanged when it is empty. In CannotEnter I keep the "unknown" error separate from the real one. I still try to enter the target, and I only restore the previous directory when there was one. The test chdirs into a subfolder, deletes it, and opens the dialog. It then checks that the shown directory and the current path are both the root, and that double-clicking the top-level folder moves there.